QV-Matrix hands its flash upload to QV-Update as "/r $1c000 128", starting it in its own temporary folder, and expects "memory.cod" there. Today that read fails as not available, and the default file would go to the program folder. The default should be the working directory, with the file written under exactly that name.

Right now ParseUpdateCommandLine takes a programFolder, and when "/R" has no file word, ReadFlashWords joins that folder with kDefaultFlashFile. For the QV-Matrix handover that is the wrong place, because the caller picks the folder by choosing our working directory. I'm renaming the parameter to memoryFolder and documenting it as the working directory. The caller that supplies the folder still needs a look, so that it passes the current directory. The parsed line also has to say whether a file was named at all, so I'm adding flashFileGiven to UpdateCommandLine. The default path alone can't tell a named file from a defaulted one. With the flag, RunJob can fill the flash panels and set keepFlashFileName, so the wizard doesn't change the name. The handover test checks that "memory.cod.380" never appears.

The edge cases are the ones ReadFlashWords already handles: a switch word in the file position, and the word count that means no file. Both should leave the flag false. The ReadFlashFields cases should pin flashFileGiven. A batch test should then run "/r $1c000 128" in a temporary folder, with and without an I/O module, and compare the written file with the instrument's memory.